A save on a network share still makes more file-system calls than it needs, and each one is a round trip. Saving under another case costs the most. Saves should make fewer calls so they finish sooner. The timing record in this file's header comment should then give the new figures and say how many calls that case still adds.

Today the header comment says that saving under another case on the share costs four calls more than saving under the same name. Several calls each ask the server again for something a single folder listing could already tell. NamesIn gets only names through a directory_iterator. Commit looks up the folder's permissions on its own through FolderMode. WriteHidden stats the target whenever asReplaced is set, even when the target was never there.

I will read the folder once with opendir and readdir. An fstat on the open handle gives the folder's mode, and d_type sorts names into folders and non-folders. A DT_UNKNOWN entry lands in neither set, so code that relies on the sets has to fall back to asking about that name. If fstat fails, the mode stays unset. Both Commit's new folderMode (defaulting to -1) and WriteHidden's listed flag (defaulting to true) keep the old behaviour for callers that pass nothing. The holder of the scan state needs a folderMode_ field so the mode can reach Commit. A test should check that the folder Commit makes still gets the folder's mode. It should also check that a target the listing names keeps its mode when replaced. Once measured again, the comment's figures and the count of extra calls get updated.